The renderable factory and the element factory each keep their own copy of the same machinery: a lazily built table of kinds keyed by "type" word, a special case for "none", and a Lua stack-room check with its own fatal message. The copies can drift apart, and any future factory would copy them a third time. I want one shared mechanism that both use, with behaviour unchanged: registration from static initialisers still works, "none" still yields a plain object, and unknown types and stack exhaustion still fail with the same logged messages.

Today `register_renderable_kind` puts makers into a function-local static map, `renderable_kinds()`, so that registrations from other files' static initialisers never meet an unconstructed table. `generate_renderable` checks `luahelp_nesting` depth, calls `lua_checkstack(L, LUA_MINSTACK)` and logs "out of Lua stack space" on failure. It then treats "none" by hand as `new renderable`, looks every other word up in the map, and logs "unknown type" on a miss. The element factory repeats all of this with `element_kinds()` and its own name in the messages.

I'll move the table into a registry template parameterised on the base type, with an add and a make. Make returns null on a miss, so each factory keeps its own "unknown type" message. The template must keep the construct-on-first-use static, or the static-initialisation ordering protection is lost. The "none" case also has to move into the shared path, probably by having make build a plain base object for that word. If that is missed, "none" becomes an unknown type. The stack check goes into a helper that takes the caller's label. It should still log "<label> fatal: out of Lua stack space" before returning false. Folding it into the same condition as the depth check keeps its order: depth is tested first.

Both files have to change together, and the new header needs a look to make sure it compiles alone. Tests should check that a registered kind is built, that "none" yields a base object for both renderables and elements, that an unknown word returns an empty ref with the log line, and that registering before first use from another translation unit works.